The interleaved plane encoder runs slower than it should in its fused backward loop, where one block is coded while the block before it is modelled again. Each plane has its own record buffer and its own pointers, which is more pointers than the fused loop has registers for beside its state chains and models. Coding the records also costs extra arithmetic before each step-table lookup. The encoder should get faster through a better layout of a block's records in memory. The coded bytes must stay exactly the same for every plane count, context width and block limit.

Today each block buffer in `records_` holds P separate per-plane runs of kSymbolBits × block records. `records(buffer, p)` returns the start of plane p's run, and `BlockModels::out` holds one pointer per plane. Each `BackwardCoder` carries `records`, `words` and `next_word` and writes its words downwards over its own run. With P planes fused, and the loop also modelling block j − 1, every plane needs its own record pointer and word pointer. That is where the register pressure comes from. The record is `2 * p + bit`, so the coding step needs a shift and an add before the indexed load.

I am going to interleave the planes within a block. Decision i of plane p sits at records[P * i + p], the same layout the input already uses. Then one base pointer serves all planes: `records(buffer)` loses its plane argument, and `BlockModels::out` becomes a single pointer. Each plane's words still go downwards from the end, but they now go into that plane's own lane. The coder then needs only a word pointer and x. The stored value becomes `record_offset`, which is twice the old record. That is a byte offset into kAdaptedProbability, and eight times it indexes the 16-byte CodingSteps directly. I considered keeping separate buffers and merely hoisting pointers, but the compiler still has to hold P live bases. A shared base with a stride of P is the layout that removes them.

Correctness rests on the overwrite argument, which must hold per lane. Plane p emits at most one word per decision and writes below its current record. So a word lands only on a record of the same plane that is already coded, and never on another lane. The word count is no longer an index difference. It is (end of lane − word pointer) / P, and `WordStack::prepend` has to accept a stride so that it reads every P-th slot. The block stays the same size, because P × kSymbolBits × block entries are allocated either way. The stale comment on `records_` and the header prose need updating to describe the interleaving. The loops file, `code_block` and `code_while_modelling` also have to take the shared block pointer.

For tests, the output must be byte-identical to the current encoder for P = 1, 2 and more. Limits that force re-modelling should be covered, and so should a short last block. Blocks that emit many renormalisation words should be included, to exercise the lane bound. P = 1 reduces to the old layout, which makes it a useful sanity check.